The loudness meter's block path spends more time than it should per sample. For every frame it works out the momentary and short-term current means and updates their running maxima, one sample at a time, even though nothing in the per-sample recursion reads those values. We want the block processing to be cheaper without any change in output. After every block, the current mean, its maximum, the block mean, the removed value and the block-ready flag of both windows must still match the per-sample path bit for bit.

Today ProcessBlock filters each stereo frame through the shelf and high-pass lanes. It sums the squared lanes into a power and calls AddPower on both mMomentary and mShortTerm. AddPower updates the ring and the running sum, then divides by mLength and folds the result into mCurrent and mMaxCurrent. That division and max sit in the serial loop for every sample, but the integrator and range only consume mBlockMean when mBlockReady is set. So the current mean is a side output that can be computed later, in bulk.

My plan is to split the sum update from the current-mean bookkeeping, with AddPowerToSum returning the running sum. I process frames in passes of 256, store each window's sums in a stack array, and at the end of each pass hand them to TakeCurrents. TakeCurrents produces mCurrent from the last sum and mMaxCurrent over all of them, and it can vectorise the divisions. A max that only replaces on strictly greater gives the same value whether taken lane-wise or in order, so the result stays exact.

An uninitialised window (mLength not above zero) has to keep AddPower's early return. AddPowerToSum must not run there. So the split path applies only when both windows have a length, and otherwise the loop falls back to AddPower per sample. The block-ready checks for the integrator and range stay inside the sample loop, because they depend on per-sample state. The existing bit-for-bit test, comparing block processing against per-sample processing, should be extended to assert mCurrent, mMaxCurrent, mBlockMean, mRemoved and mBlockReady on both windows after each sample. Block sizes that straddle pass boundaries are probably worth covering.